Each mail account can only be checked over plain POP3 today, and the account file has no way to say otherwise. Each of the eight account slots should be able to choose plain POP3, STARTTLS, or TLS from the first byte, and should also be able to keep the fingerprint of a certificate the user has chosen to trust. Both settings belong in the account file. Files written before this change must keep working as plain POP3. A value that is present but unreadable must never turn into plain POP3. Both the watcher and the settings dialog must read these values the same way.

Right now each account section in the account file has five keys written in a fixed order: Check, Host, User, Pass, Port. The save test checks this with a line count of eight sections of six lines plus seven blank lines between them, and with a section stride of seven lines. The sample dialog fills slots 0, 1 and 7. Slot 7 is where the test checks that an empty password is saved as an empty `Pass=`. None of this has anywhere to hold a connection mode or a certificate pin, so the POP client could never be told to use TLS.

I want each section to carry two more values. The first is a mode: 0 for plain, 1 for STARTTLS, 2 for TLS. The second is a SHA-256 fingerprint string. I'll keep them in their own per-slot array beside the account rows, in both `WatcherSettings` and `DialogSettings`. That way the existing row structs stay as they are. The writer puts the mode right after `Port` in every section. It writes the fingerprint after the mode only when the fingerprint is not empty, because most accounts will never have one.

Reading the mode is the delicate part. The simple route is `ReadInteger` with a default of 0, but that fails the requirement in two ways. Garbage would probably fall back to the default, which is plain. A value like "01" would parse as 1. I'll read the mode as a string instead and match it exactly. A missing key gives 0, so old files keep working. Exactly "0" gives 0 and exactly "1" gives 1. Anything else gives 2: empty, out of range, negative, or text. To tell a missing key apart from an empty one, I'll use a default that no file can contain, since stored values are trimmed. Trimming also means " 1 " reads as 1. Both readers call one shared `ReadSecurity`, so the watcher and the dialog cannot drift apart.

Outside this file there is more to do. The POP client needs a security setting and the TLS and STARTTLS handling. The form has to copy the mode and pin into its per-account state when it loads settings. These are wired up separately, but the settings layer is what they all depend on.

For the save test, I'll give slot 1 mode 2 and a 64-character pin, and slot 7 mode 1 with an empty pin. Slot 0 keeps the default mode of 0. That means each section has six keys and a header, and exactly one extra pin line appears. The total becomes eight times seven, plus seven blank lines, plus one. Sections after slot 1 start one line later. The test should check that `Security` follows `Port` in every section and that slot 0 writes `Security=0`. It should check that slot 1 has `Security=2` with `CertSha256` on the very next line. It should also check that slot 7 writes `Security=1` and no pin. The main configuration file's expected text stays exactly as it is.

A second test should pin down the strict reading across a table of raw lines. The cases are missing, "0", "1", "2", empty, "01", "3", "-1", " 1 " and "none". Each one goes through both `ReadWatcherSettings` and `ReadDialogSettings`. The pin placed after the mode should read back unchanged every time. The test file has to be chmod'ed to 0600, which is probably needed because the loader refuses an account file that others can read.